The panel-building routine in TMatrice inlines the creation of the Copy and Paste cell actions, with their shortcuts and the context-menu policy. That loop belongs with the copy/paste handlers in their own source file. The UI setup should read cleanly, and behaviour must stay exactly the same.

Today CreePanneaux loops over a pair of tuples inline. Each tuple builds a QAction named CopierCellules or CollerCellules, titled Copier or Coller, bound to the standard Copy or Paste key sequence with a widget-scoped shortcut. It adds the action to mat_, connects it to CopieCellules or ColleCellules, and then sets mat_ to Qt::ActionsContextMenu. That is clipboard plumbing sitting in the middle of panel layout, while CopieCellules and ColleCellules already live in a separate file. I will move the loop unchanged into a new member, CreeActionsCellules, placed next to those handlers, and call it at the same point.

The handlers' existing file needs the QAction include, and the header needs the declaration. I will declare it under public slots beside the copy/paste methods. The call has to come after mat_ exists and before the currentCellChanged connection, as it does now. A test should check that mat_ still carries two actions with those object names and shortcuts, and that the context-menu policy is unchanged.